Reading long lists is slower and heavier on memory than it needs to be. A list whose elements are all scalars stays in its compact byte form after decoding. Then every element is still turned into its own value and node: numeric lists, lists and sets of plain texts, and fixed-size tuples or arrays. Fixed-size groups even expand the whole list before checking its length. Large numeric arrays, matrix rows and sets of many thousands of texts should be read and written in one tight pass. The canonical output and every error message must stay exactly as they are today.

At present a list whose elements are all flat (scalars or empty containers) is kept as a packed Seq: its bytes plus a count. Every reader still walks it through `for_each_item`, which decodes a fresh `Value` per element. Several paths then do more. `read_as_run` builds a new `Node x` for each item, and for nested elements that means fresh kid storage every time. `read_seq_of` builds a node per element unless the run path applies. `read_numbers` reads and writes each number as if it were on its own. `read_fixed` calls `unpack(v)`, which materialises every element into `v.items` before it even knows whether the length is right. The set-of-texts case collects views and then always builds an Arr node of Str kids, even when nothing will look at them again.

The cost comes from treating a packed list like any other sequence. Once a list is known to be flat and was checked when it was packed, its texts can be sliced straight from the bytes and its numbers re-encoded in one loop. So I want fast paths keyed on `v.packed`: `packed_texts` for plain str elements (only when `elem.check` is unset, since a check must see each element) and `packed_numbers` for numeric kinds, writing into a reserved `mp::Writer`. Each fast path must be allowed to decline. If a packed list holds something that isn't a text, or a number outside the target kind, the code falls back to the general path so that the usual error is reported in the usual way. I prefer this to teaching `read` itself about packed input, because the general path stays the single source of errors.

Output of texts is shared between `read_seq_of` and the set case, so I factor it into one helper. It either writes the canonical array of str as a run, or fills Str kids as before. The reserve of `5 + v.s.size()` holds because an array header takes at most 5 bytes and no text's canonical form is longer than its input. For sets the run is only used when the set is not empty. An empty set has to stay an Arr node that skip rules recognise. In `read_seq_of`, an empty list already never takes the run, because `through` requires a nonzero `seq_len()`.

`read_fixed` should iterate without unpacking. I count with `k`, stop visiting once `k == n`, and record a real read failure separately so that stopping early is not mistaken for an error. Afterwards `k < n` gives `invalid_length(k, ...)`, and `seq_len() > n` gives `leftover_elements`. That keeps the order as before: all n elements are read first, then leftovers are refused. The expected-type string is only needed on failure, so I build it lazily instead of formatting it on every call. In `read_as_run` one `Node x` is reused and cleared per item, so the room of its kids carries over.

Supporting work lies elsewhere. Element decoding for packed bytes gets its own `decode_item`. The flatness test becomes a table-driven length scan that has to respect whether the reader can still enter a container. The writer's integer and float encoders become pointer-based `put_*` helpers so the number loop can write without per-byte room checks. `packed_numbers_bound` must give a true upper bound for the reserve, and that still needs a careful look.

Tests should check that packed and unpacked inputs give byte-identical output, for text lists both with write-through on and off, for sets (unsorted, duplicated, already canonical), and for each numeric kind including boundary values. An empty set must stay a node. A packed list with an out-of-range number or a non-text element must still produce the old error. Tuples and arrays fed too few or too many elements from a packed list must give the same messages as before.